The rasteriser's 1/256-pixel subpixel scale and its pixel floor and ceiling helpers are private to one file. The draw recorder works out row bounds with hand-written shifts by 8 and adds of 255 instead. Both places should use one shared definition, so that the recorder's rows cannot drift from the rasteriser's.

This file keeps kSubBits3, kSub3, FloorPixel and CeilPixel in an anonymous namespace. A static_assert ties kSub3 to 256, because SnapToSubpixel in the shared header hard-codes 256.0. Meanwhile Record::Add in the draw code computes its first row as (minY + 255) >> 8 and its last row as maxY >> 8. That is the same arithmetic repeated by hand, and nothing keeps it in step if the subpixel precision ever changes. I'm moving the constants and both helpers, as inline functions, into the header beside SnapToSubpixel. SnapToSubpixel can then scale by kSub3, which makes the static_assert redundant. Here I only delete the local copies and the static_assert, and Record::Add calls CeilPixel and FloorPixel.

I'm not keeping private copies in each file, because a second copy is exactly the drift this is meant to remove. CeilPixel must match (a + 255) >> 8 for negative values too, since right shift floors. A test should check that Record::Add keeps the same rows as the rasteriser for triangles whose edges lie exactly on pixel rows and for negative coordinates.